The M4A variant of the output has two problems. First, nothing controls the decoded peak level of the result. An AAC encode of a hot source can come out clipping above full scale, and users want a configurable ceiling that the result never exceeds, landing close below it when the level allows. Second, a failed encode leaves the intermediate file behind, and the error gives no reason. Failures should leave no file behind, the log line should say why, and the caller needs a way to drop an output it no longer wants.

Today close() in the "m4a" variant picks a free ".m4a" name and calls encode(input, output), which returns only a bool. On failure it removes the partial result but keeps the intermediate and logs "Settings error, can not create: … the intermediate file stays: …". There is no peak handling at all, and no way to abandon a writer short of closing it. So a failure leaves a stray wave file, the log never explains the cause, and a loud source can decode above full scale after AAC encoding.

I'll give encode() a QString* pReason out-parameter so the log can carry the real cause, and move the post-close work into encodeStep(), which always removes the intermediate. A setPeakLimit(float) setter switches on a check: encodeWithinPeak() encodes, decodes the result to measure its peak, and if it is above the limit re-encodes from a scaled copy of the intermediate. That copy comes from writeScaled(), which needs a second WaveOutput with the same settings, so the constructor's writer setup moves into makeWriter(). The window is 1 dB below the limit, the aim is 0.5 dB below, and the encodes are capped at MaxEncodes. I won't try to predict the gain before encoding, because the codec's overshoot depends on the material; measuring and retrying is more reliable. A limit of 0 keeps today's single encode. discard() closes the writer and removes the intermediate, and it does nothing after close.

Tests should pin down several cases. A failing encode must leave neither file behind and its log line must include the reason. A result the tag writer cannot read must be kept, with one log line. A loud tone must decode at or below the limit, and a source that changes before a second pass must be handled.